The command-line tool only connects to a PostgreSQL server if the password is already in ~/.pgpass or PGPASSWORD. A technician who types a postgresql:// address without one (info, importar, generar, reporte, imprimir, cfdi and the rest) just gets a failure. When the server asks for a password and neither source has it, the tool should ask at the terminal without echoing what is typed, then carry on. The exception is the destination of copiar, which keeps taking its password only from ~/.pgpass or PGPASSWORD. The usage text should say all this.

Every command that touches a database now calls Database::open or CreateNewDatabase directly. That covers info, letra with a base, generar, importar, the source of copiar, and the separate Imprimir, Reporte, Cfdi and datos fiscales entry points. crear and generar on a missing file call CreateNewDatabase. None of these paths has a way to get a password except what the connection layer already reads, which is ~/.pgpass or PGPASSWORD. So a server that needs a password nobody stored is a hard stop. The usage text only says the password comes from those two places.

I don't want the library's Database::open to start reading from a terminal. The GUI and the tests use it too, and a prompt buried in the database layer would hang or misbehave there. Prompting belongs to the command-line tool. So I'll add two small wrappers in a header the CLI sources share, OpenDatabase and CreateDatabase. Each tries the normal open first. Only if the server demands a password that isn't available does it ask on the terminal with echo off and retry. Every CLI call site switches to these wrappers, including the ones in the Imprimir, Reporte and Cfdi sources, so no command is left behind. File locations should pass straight through: a prompt only makes sense for a server address.

copiar is the awkward case. The source goes through OpenDatabase like everything else. The destination, though, is handed to CDatabaseCopy::Run as a location string, and that code opens it itself. Rather than thread a prompt into the copy machinery, I'll leave the destination as it is and say so plainly in the usage text: the destination of copiar takes its password only from ~/.pgpass or PGPASSWORD. The help text and the behaviour then agree.

Edge cases to think through. When stdin isn't a terminal, as with scripts or pipes, there is nobody to ask, so the wrapper should probably fail with the server's message instead of blocking. Terminal echo has to be restored even if reading fails or the user hits end-of-file. Whatever is typed must never reach shown() output or error text; shown() already strips passwords from locations, and the typed password should not end up in the location string that gets printed. A wrong typed password should produce the server's refusal as an error, not a loop.

For tests, I can reuse the pseudo-terminal helper the printing tests already have. I'll move it under support/ so a CLI test can include it as the terminal a command runs from, and update the two printing tests' includes to match. I'll also widen its comment to cover that use. A test should pin down several things. The prompt appears only when the server asks and no stored password exists. Typed characters are not echoed back on the master side. The command proceeds with the typed password. A command that isn't on a terminal fails instead of waiting.